When the input comes from a pipe or socket, a single callback read can return fewer bytes than requested even though the source has not ended. Callers take a short read to mean end of input and stop early. Reads should return the full count unless the source has truly ended.

Today the callback-backed stream's read calls read_ once with the whole request. It treats a negative result, or one larger than asked, as failure and returns -1. Otherwise it advances position_ by whatever came back. A pipe or socket can legitimately hand over only part of the request, and that partial count then looks like end of stream to anything reading it. The fix is to keep calling read_ into the remaining part of the buffer until all `want` bytes have arrived or the callback returns 0. Only then is position_ advanced, by the total.

Failure needs care once some bytes have already arrived. If a later call errors, or claims more than the remaining space, I return the bytes collected so far rather than -1, so data already copied out is not lost. An error before anything arrives still returns -1. The over-claim check has to compare against `want - done` now, not against `want`. The early return on error never reaches the position_ update, so data handed back that way does not advance position_. That needs a look before I settle on it. A test should feed a callback that returns one byte at a time and expect the full count back. It should also check that a zero return ends the read short, and that an error partway through returns the partial count.